When the host drops its last reference to the expert without calling Shutdown, notifications that are still queued can reach the host's sink after the host has let go. The expert should then end the way Shutdown ends it, with the sink disconnected first. A sink call already in progress must still be able to call back into the sender.

Today Shutdown disconnects `sync_`, swaps `expert_` out under `expertLock_`, and resets the expert inside `guarded`. Resetting the expert runs whatever is still queued, which is why the sink has to go first. A last Release without Shutdown skips all of that. The object is simply deleted, and the members are torn down in whatever order they fall. So the same steps have to run on the final release, while the object is still whole, because a sink call in progress may QueryInterface on its sender. I want one place that owns the ordering, so I split the disconnect-swap-reset sequence into a private `endExpert`. Shutdown wraps it in `guarded`. A noexcept `finalRelease` calls it too and swallows exceptions, since Release has no way to report them.

This only works if the object root calls `finalRelease` before delete. The count must also never reach 0 again when a callback adds and drops a reference, so the thread model's decrement has to park the last reference at a large sentinel. The sink interface comments need to state the new promise as well.

Tests should pin down three things. After the last Release, no queued notification reaches the sink. A sink that calls back into the sender during that release neither crashes nor deletes the object twice. Release from inside the sink, on the worker thread, returns instead of deadlocking.